When the waveform's peak thread cannot be started after an analysis completes, the results screen opens anyway. The waveform is never drawn and the user is never told anything went wrong. This case should be reported as the usual not-enough-memory analysis error instead of leaving the user on a broken results screen.

Today ResultsComponent::showResult copies the result, sets the resampler rate and hands the engine's original buffer to waveform.setBuffer. It then resets the slider, selects the processed sound, starts the 33 ms timer and grabs focus. WaveformDisplay::setBuffer ignores the return value of startThread, so a thread that fails to start leaves empty peaks and a polling timer running. I'll have setBuffer return false in that case, after it resets peakThread and stops its timer. A null or empty buffer still returns true, because it is deliberately ignored and is not an error. showResult then returns false straight after the copy and the resampler rate, before touching the slider, engine, timer or focus, and the header comment says so.

MainComponent::onAnalysisComplete has to check the result. On false it reports notEnoughMemoryText for result.inputPath, the same way a failed analysis thread is reported, and then resets the realtime engine. A test should force startThread to fail and check three things: setBuffer returns false, showResult leaves the slider and timer untouched, and the memory message appears.